In the sound layer test "MixerCodesAndTheToneHeardOnce", one comment line, the one explaining that the music keeps playing without further calls and that the wait gives up after 10 s of no growth, runs past the line-length limit. It should be rewrapped with its wording unchanged, so the file matches the project's formatting rules again.

The test sets the disk-audio environment variables, starts a stream with sound_stream_play, and then polls the size of the audio file every 10 ms until it reaches the wanted size, a failure shows up, or the idle counter hits 1000. The comment above that loop is a single line that goes well past the width the rest of the file keeps to. A formatter or line-length check probably flags it, and it reads badly in narrow views.

I split the comment into two // lines, breaking after "Given up when" and keeping the same indentation. I don't reword or shorten it, because the text correctly explains why the loop exists and why it stops after 10 s without growth (1000 polls of 10 ms). The code itself is unchanged, so the test behaves exactly as before, and there is nothing new for a test to pin down.